The recipient list window "רשימת נמענים" starts out empty and fills only as colleagues answer the LAN query. So the user sees nothing at first, and sees nothing at all when nobody answers. The window should instead show at once the colleagues seen on the LAN in recent days, then add this run's answers as they come. "רענן" should clear all of that and show only the live answers.

Today Form_Load fills List1 only when Listeners already has names. Otherwise it calls AskWhoListens and waits. FillWhoListen shows exactly Listeners, and the m_answerLook timer decides whether to refill by comparing List1->count() with Listeners.size(). The project already keeps a record of colleagues seen in an earlier run, from announcements and from receipts of ours (ColleaguesSeen.h, with ColleaguesKnown). The window should list those names and keep the answers joining them. I will make FillWhoListen show ColleaguesKnown() while a new m_storedToo flag is true. Form_Load will call it before choosing between asking and starting m_answerLook.

List1 now holds more names than the answers, so the old count comparison breaks. Once it breaks, m_answerLook would refill on every tick, or never. I will record how many Listeners were shown in m_answersShown and compare against that. cmdRefresh_Click clears Listeners and sets m_storedToo to false, so after a refresh only real answers appear. That matches its promise to forget stale names, such as a colleague who renamed himself or left. The class comment needs updating to match. Tests should check three things: names seen before show at once, answers then join them, and a refresh drops the stored names. Rows 2 and 3 (recipients and acknowledgements) should be unaffected.